Changing the port now opens two firewall rules for the new port, one for TCP and one for UDP, instead of a single rule. Each rule copies its settings from the machine's own Remote Desktop rules, and the change passes through more firewall steps than before. The differential fuzz target still expects one rule. It cannot make most of these new steps fail, and when it compares rules it ignores most of their fields. It needs to follow the new behaviour so that every step is exercised under faults and every setting a rule carries is compared.

Right now the harness models a successful change in `ApplySuccessfulChange`. It writes the two port values and the legacy firewall list entry, then stores one rule built by `FirewallRuleFor(text)`. `InjectFault` maps a recorded call to a failure switch on `FakeWorld`, and "ensure rule" there flips one global `failEnsureRule`. `Settings` flattens each rule into description, grouping, local ports, protocol, direction, action, enabled and profiles. It leaves out remote ports, addresses, application, service, interface types and edge traversal.

Now the port change builds its rules with `FirewallRulesFor(text, windowsRules)`, one per protocol, derived from the Remote Desktop rules it finds. The fake machine in the fuzzer has no Remote Desktop rules of its own, so I pass an empty set. I expect that gives TCP and UDP rules open to all, and the comment on `ApplySuccessfulChange` should say so. I'd rather call the same function here than restate which fields each rule gets. If I wrote the expected rules out by hand, the reference would drift from the real rule-building logic and go on passing while it was wrong. The assignment loop puts every returned rule into `world.rules` under its name, so a second protocol or a later third one needs no more work here.

The fault list needs a case for each new step. "check port " sets `failPortCheck`, "read group " sets `failReadGroup`, and "find rule " sets the new `failFindRule`. "firewall state" sets `localPolicyFailure` to 0x80004005, because that step reports a code rather than a yes/no. "ensure rule " now adds the rule name after the prefix, which is 12 characters long, to `failEnsureRuleNamed`. That way the TCP rule can fail while the UDP one succeeds, and the other way round. The fake says such a failure comes after half of the settings were made, which is the partial state I most want the fuzzer to push the code into. A single global switch could never fail just one of the two rules. For `failFindRule` to be reachable at all, the fake's `FindRule` must record "find rule <name>" and return denied when the switch is set, so that goes in alongside.

`Settings` has to carry every field of `FirewallRule`. A copied rule can now carry remote addresses, a service name or edge traversal, and a mismatch there would otherwise go unseen. I also put protocol next to the ports, which reads more naturally. The exact order doesn't matter as long as both sides of the comparison use the same function.

Then there is the "opened before" scenario. It used to plant the single rule with an old description. Now I take the `front()` of the returned rules, so only one protocol's rule exists beforehand and the other is new. That is a useful mixed case: the code has to replace one rule and create the other, and a fault in either must still leave the settings as the reference predicts.

What the fuzzer should pin down is that after any single injected fault, the recorded settings match the reference. That covers every rule field for both protocols, the registry values, and whether the service was restarted. Without a fault, both rules must be present with exactly the settings `FirewallRulesFor` produces for an empty Remote Desktop set.